The walkthrough of the simulated station reports success as long as each step behaves the way a user would expect. It never checks whether the white errors and the reopened matrix are within the limits the station story already enforces. A run whose figures are out of bounds should fail, and both plays should judge their figures by the same rules.

Today StationStory and Walkthrough each declare their own nested Figures struct with the same fields, except that only Walkthrough's has a profilePath. Only StationStory holds the limits kUncorrectedAtLeast, kCorrectedBelow and kMatrixTolerance. Its checkFigures builds the list of problems inline, using a file-local largestDifference. Walkthrough::run finishes after the final alignment without comparing anything, so a run can report done with out-of-bound figures. I could copy the checks into Walkthrough, but then the two lists would drift apart. Instead I'll move the figures struct and its limits into one shared header. The struct gets two methods: reopenedMatrixDrift() for the largest element difference, and whatIsWrong() for one sentence per failed figure. Both classes will alias Figures to it, so existing uses keep compiling.

The comparisons stay negated, as in !(x > limit), so a NaN (kNone) figure counts as wrong. checkFigures then just prints what whatIsWrong returns. Walkthrough::run joins the sentences with "; " and calls fail before printing its "Done" line. The run() comment needs to mention this. StationStory's reopen printout should use reopenedMatrixDrift. Tests should pin down these cases: an unset figure is reported, a drift just above 1e-6 fails, and run returns false with failure() set when the corrected error is not below 0.0005.